When the profile's passwords are kept in the system keyring instead of the settings file, the saved task queue still writes them out in plain task lines: an upload's "user,password" field, a group download's password and a dial-up task's password. That keeps a second copy of a password the user meant to leave to the keyring. Tasks that log in as the current profile should be saved without their password. Tasks for another user, and every task filed under a different profile's line, must keep their own passwords so they still work when read back.

Today TTaskFile::SaveTasks writes each queued task with TaskLine::Write(m_list.At(i)) exactly as it is, so whatever password the task carries lands in the file. TProfiles can now move the news-server and dial-up passwords into a keyring and stop writing them to the ini, but the task file still holds a copy. I want the save to leave the password out wherever the task would run with the profile's password anyway, and only when the keyring actually holds that password.

The rule for "runs with the profile's password" already exists on the reading side: TakeProfilePassword decides per kind whether an upload, group download, new-groups or dial-up task logs in as the profile. I'd rather pull that test into a shared LogsInAsProfile predicate and build a WithoutProfilePassword next to it than write a second, slightly different check in the task file. That keeps saving and reading in step. The upload case strips to "alice," even when the task held a typed password different from the profile's, since such a task uses the profile's password regardless.

The catch is the appended file. SaveTasks can append to text that already starts with another profile's name, and those tasks are read back under that profile, whose passwords are not ours. So the writer has to look at the first line of what it appends to, compare it to m_state.ProfileName case-insensitively, and use the owner's KeyringPasswords only on a match, an empty set otherwise. An empty held password means nothing is stripped.

Since TProfiles now takes a keyring in its constructor, this test file's reloadSwitchesProfile has to pass one; a TNoKeyring stub fits. The test also needs the task field accessors for building uploads, group and dial tasks.

The new test should run the same queue twice: once in a fresh file under our profile, once appended under an "Old" line. The queue holds an upload as alice with the profile's password, an upload as bob with the same password, an upload as alice with a typed password, a group download as alice, and a dial-up as the RAS user. The upload server is "NEWS:119" against the profile's "news:119", so the server match must stay case-insensitive. Under our profile, reading back should give "alice," for both alice uploads, an empty group password, and bob untouched; under "Old" everything comes back unchanged.

A dial-up line is not read back, since a fresh one is queued, so I check its bytes directly: "0,Modem,dialer,," under ours and "0,Modem,dialer,dpw," under the other profile. Reading under "Old" needs the owner's OnSwitch to actually switch the state's profile, and afterwards the test resets to "Default" and clears the list so the second pass starts clean.